The collapsed whole-function family search leaves most cores idle on large inputs. Building the copy lists and the link lists, joining vectors into components, sorting fold candidates, and freeing the big nested lists at the end all run on one thread. Also, the bucket preparation is about to stop writing a copy's text at every position and keep it only at the first function of each distinct text, so the miners must read copies' texts from there. The families found, and the order of the components, must stay exactly as they are now.

Today group_equal_rows fills graph.copies by push_back in one serial pass, so one thread makes every small list. The pf:links phase counting-sorts both ends of each kept pair into a flat ends array in two serial passes, and only the copy-out and per-list sort run on the pool. copy_graph_components runs a plain serial union-find. The lists of lists (components, made, graph.copies, graph.links, rows) are destroyed on the caller's thread at the end of the search, one inner vector after another, while the pool sits idle. I want each of these stretches on the pool, with the output unchanged.

For the copies and the links I use count, size, fill. Copies are counted serially, since that pass is cheap, and each list is sized on the pool, which is the part that allocates. They are filled in function order so each list stays sorted as before. For links, counting and filling both go through std::atomic_ref fetch_add on a uint32_t count per row. The count is reset to zero after sizing and then serves as the cursor. Fill order becomes arbitrary, but each list is sorted afterwards, so nothing downstream should see a difference. The flat ends array goes away.

Components use a concurrent union-find on atomic parents. A root is hooked only by compare_exchange_strong, from expecting itself, to a root with a lower number. Every parent therefore lies below its child, there are no cycles, and find always ends. Path halving uses compare_exchange_weak, and a failure there is harmless. A link is listed at both of its ends, so I skip v < u to join each link once. The final root of a set depends on scheduling, so I resolve every root into root_of on the pool, and the serial pass that numbers components by first linked function reads only set membership. Component order and contents therefore stay deterministic. A test should compare against a breadth-first search over functions in that same order, at sizes from 1 to tens of thousands, with chains and stars that build deep trees. Functions should be shuffled across vectors so row order and function order differ.

In fold_copy_graph I sort candidates by a uint32_t rank instead of calling by_degree, which looks degrees up through vectors. Sorting seeds by by_degree gives every function in the component a position, and that position orders candidates the same way as long as by_degree is a total order. It probably is, with ties broken, but I should confirm that. Components share no function, so one rank array can serve every component in the parallel fold, just as assigned does. The candidates vector is now reused across seeds.

The text change touches generalise_members. Instead of a span of texts it takes a text_at accessor. The collapsed path reads texts[first_of_text[text_of[f]]], so group_equal_rows needs first_of and stores it in graph.first_of_text. The string_view overload passes a single lambda as both accessor and key. I guard on first_of_text being non-empty and otherwise fall back to hashing texts directly. Whether that fallback, and the non-collapsed path, can still meet positions whose text is no longer written needs a look.

Freeing goes through a small helper that swaps each inner list empty on the pool and then drops the outer vector. I call it for components after the fold, for made, copies and links after accept, and for rows after mine_collapsed returns.